The benchmark suite does not measure the portfolio that follows, each year, the setting that the run picks blind, meaning picked without seeing that year's results. That strategy is now part of what a run reports, but nothing tracks its cost as the history grows. I want a benchmark for it over the same 5- and 10-year kept histories that the other portfolio benchmarks use. It should start from the first year that has a blind choice, as the run does. The per-history analysis those benchmarks repeat should be done once and shared.

Two benchmarks, BM_PortfolioSimulation and BM_RandomEntryPortfolios, each start from Bundled(years). Each then builds its own TBacktestResults from Runner->EmptyResults() and runs Runner->AnalyseKept over every symbol of the kept history before timing anything. Bundled caches the loaded histories, but the analysis is repeated in every benchmark that needs it. It also keeps nothing beyond what AnalyseKept writes into the symbols. I now want to time the blind strategy as well. SimulateBlindStrategy needs the history's Settings and BlindYears filled in. Those come from the analysis results, through Runner->Variants() and BlindSettings(results, settings, period). A third copy of that setup would not be enough, because the blind choice needs the results object, which is currently thrown away.

So I'll add a cached helper, Analysed(years), on top of Bundled. It runs AnalyseKept over all symbols once, stores Variants() in History.Settings, and stores BlindSettings' output in History.BlindYears. The guard on whether the work is done is History.Settings being empty. That is a slightly indirect marker, but it lives on the shared history and needs no extra flag. The assumption is that Variants() never returns an empty list. If it did, the analysis would simply run again each call, which is wasteful but not wrong. AnalyseKept mutates the symbols. Running it more than once on the same history would probably double-append whatever it records, so doing it once is also more correct. The two existing benchmarks switch to Analysed, and their timed loops stay the same.

The new BM_BlindPortfolio takes PeriodSessions(run.History) and keeps only the sessions from 1 January of BlindYears.front().Year onward. The sessions are sorted dates, so lower_bound with EncodeDate finds that start, and the file needs <algorithm> for it. This matches how the run starts the blind portfolio at its first chosen year. It is registered with Arg(5) and Arg(10), in milliseconds and process CPU time, like its neighbours.

There are edge cases. BlindYears.front() assumes at least one blind year. If the history is too short for BlindSettings to pick any year, that is undefined behaviour. For the 5- and 10-year bundles there should be earlier years to choose from, but I should check that BlindSettings really yields entries for a 5-year period. If the first blind year lies past every session, `later` is empty and the benchmark just measures an empty simulation. Sharing the analysed history across benchmarks is fine only as long as the simulations treat History as read-only, and I believe they do, since they already take it repeatedly inside timed loops.

Nothing outside this file should need to change, assuming BlindSettings, SimulateBlindStrategy and the History fields already exist for the run itself. A benchmark pins down little beyond "runs without crashing". Still, running BM_BlindPortfolio at both sizes would check that BlindYears is non-empty. It does not confirm that the cached analysis gives the existing portfolio benchmarks the same inputs they built themselves before.